The waveform time ruler does not mark where cursors sit, so a user cannot see a cursor's name over the time axis. Each visible cursor should get a line and a named flag on the ruler. Sample labels under a flag should be dropped, because a half-covered label misreads as a different sample.

Today paintRuler draws every tick's frame:offset label in a fixed 50 px box centred on the tick, then the tick marks, then the pointer line. Cursors from the model never reach the ruler. I want a line at each visible cursor's x and a flag box hung to the line's right, sitting at the ruler's bottom. The flag holds the cursor name, elided to 120 px. Any label whose drawn extent meets a flag is skipped. I shouldn't just paint the flag over the label, because a partly covered "0:256" reads as "0:2".

To test this, I'll make the geometry public. cursorFlags returns x, shown name and box for each visible cursor. labelBox returns a box sized to the label's measured width, not the 50 px layout box. labelClear is static, so a test can check overlap without painting. The header forward-declares WavePaintParams for the private paintCursorFlags. A test should check that a label whose box meets a flag is rejected, that one just clear of it is kept, and that an empty flag list keeps every label.